Stopping the customer downloads just as the workers end the pause after their last page can misbehave: a pause may end twice, or work may run after the stop. Each pause should end exactly once, and nothing should run once downloads are stopped.

Today `CustomerChannel::pause` connects its local timer to the channel's `wake` signal and awaits `wake`. `abortNow` also emits `wake`. If the timer's timeout and an abort both land around the end of the pause, the awaiter on the long-lived channel can probably be resumed a second time. A guard flag on `wake` would keep the shared signal. I would rather have the pause await its own timer's `timeout`. `abortNow` can cut the pause short by restarting that timer with 0, reached through a pointer that only the worker thread touches. A timeout still queued when the pause ends then goes away with the timer. I also want `stop` to share `fail`'s teardown through `halt`, so that `requestStop` reaches only workers that have not ended.

The test serves three one-page workers. Over many rounds it stops at varying delays around the 5 ms pause. It checks that `downloadsRunning` is false after each stop and that all 30 ids are stored.